When a report is written to PDF, the writer allocates and frees large buffers for every page. On glibc the process hands that memory back to the system after each page and faults it in again for the next one, which costs time on reports with many pages. Once a PDF has been written, the process should keep freed heap memory for reuse.

The PDF writer frees its page buffers after each page. With glibc's default limits, a block of that size probably gets its own mapping, or the heap's top is trimmed on free. Either way the next page has to fault the memory in again. `QuickPageCompression` is already held by `exportPdf()` around every PDF write, and I am adding one in `printDirect` because a print job is a PDF of the same pages. Its first construction is therefore a natural single place to raise glibc's mmap and trim thresholds once per process. That is better than scattering malloc tuning over the callers, and it stays invisible on other C libraries. Its header comment should say so.

The test first writes a PDF through `listPdf` so the settings are in force. It then mallocs 20 MiB, well above what glibc would serve from the heap by default, and memsets the block so it is really touched. Around the free it compares `mallinfo2` readings. `hblkhd` must be unchanged, meaning the block had no mapping of its own. `arena` must be unchanged, meaning the heap was not cut back. `fordblks` must be at least the block size. On anything other than glibc the test skips.